The six-arm sector calculation for the snowflake star is written out twice. StarShape uses it to shape the arms, and the per-pixel lambda in DrawFlake uses it again to find the vein down the middle of each arm. The two copies could drift apart and leave the veins misaligned with the arms. I want a single shared computation, with the rendered output unchanged.

Right now StarShape takes atan2(v, u), adds pi/2 so that one arm points up, divides by pi/3 to count sectors, and subtracts the rounded value. That leaves a number from -0.5 to 0.5 that is 0 along an arm. The DrawFlake lambda repeats the same three steps on (du, dv) so it can compute acrossArm, the approximate perpendicular distance from the arm's centre line, which decides the vein. The copies match today, but nothing forces them to stay that way. If someone changes the arm orientation or the arm count in one place and not the other, the veins stop following the arms. I will pull the calculation into a small free function called ArmSector(u, v) and have both callers use it. A shared helper is simpler than computing the sector once and passing it into StarShape, because StarShape keeps its current signature and other callers, if any, are not affected.

The behaviour has to be identical. The expression is the same. StarShape still divides r by reach. acrossArm still uses the absolute sector times hypot times pi/3. The thresholds 0.7 and 0.25 stay where they are. Edge cases carry over unchanged: at the origin atan2(0, 0) returns 0, which gives a sector of 1.5 before rounding, and the rounding behaviour is the same as before. A test should render the flake and compare it pixel for pixel with the current output. It could also check that ArmSector returns 0 for a point straight up or down, given the existing sign convention, and returns ±0.5 halfway between two arms.